When the base64 block decoder gets near the end of its input, the prefetch hint forms a pointer a full scan block past the buffer. Pointer arithmetic like that is undefined behaviour and gets flagged by sanitizer builds. The decoder should still prefetch ahead but stay well-defined at the tail of the text.

In decode_blocks the loop runs while at least 16 bytes remain. Each pass calls __builtin_prefetch(p + kBase64ScanBlock) so the next scan for the text's end finds its bytes already on the way. The prefetch itself never faults. The trouble is p + kBase64ScanBlock: near the end of the input it forms a pointer more than one past the buffer. That is undefined in C++ even if the pointer is never dereferenced, and UBSan's pointer-overflow check can report it.

I'll keep the prefetch, because it is the point of that line. Instead I'll compute the address as an integer: cast p to uintptr_t, add kBase64ScanBlock, and cast back to const void * for the builtin. Integer addition has no such bound, and the builtin only takes the value as a hint. Clamping the address to end would also work, but it adds a compare on every iteration just to shape a hint. I'll extend the comment to say why the address is built this way. A test should run inputs whose length leaves the last block right at the buffer end, under UBSan, and expect no report and unchanged decoded output.